The evaluation run still passes the evaluation type around as a plain integer. Every helper therefore carries an integer overload that casts it to the enumeration. The run should carry the enumerated type from end to end, so that an out-of-range number cannot slip in unchecked.

Today clsPersons::Add has a second overload that takes a std::int32_t evaluation type and static_casts it to logs::enumEvaluationType. Its comment says it exists for the evaluation run, which still holds the type as a number. The same shim sits beside clsLogFiles::FindLogFiles, RecordFilter::NamesPerson, GetXSLText, AddSumRow and BuildTitle. The root cause is clsEvaluation: GetLogFiles, Evaluate, DoEvaluation, CollectPersons, WriteReport and AddRestPersons all take std::int32_t.

I'm changing the clsEvaluation signatures to logs::enumEvaluationType. That makes every shim unused, so I can delete them, including the one in clsPersons. I'm not keeping the integer overloads around for convenience. They hide an unchecked cast at each call site, and with two overloads a literal integer resolves silently to the integer one. Anything that still calls DoEvaluation or Evaluate with a number, probably a front end or tests, needs a look and has to convert once at that boundary. A test should show that clsEvaluation works with enumerated values. It should also show that an integer argument no longer compiles against Add.